The message fuzz target still assumes that both gateway URLs end in the query-encoded bytes of the message exactly as given. The gateways no longer send the text that way. Clickatell now sends it as ISO-8859-1 bytes, or as Unicode hex digits when it must. Kapow sends Windows-1252 and refuses messages it cannot represent. As a result, the fuzzer now reports false failures, and it would throw on any message Kapow refuses. It should check that each request carries the message in that gateway's encoding, and it should treat a refusal as an allowed outcome rather than a failure.

Right now the harness checks that EncodeQueryValue yields one query value, that the value decodes back to the message up to the first NUL, and then that ClickatellUrl ends in "&to=447700900123&text=" plus the encoded message and KapowUrl ends in "&mobile=447700900123&sms=" plus the same. That last check treated the message as opaque bytes. It holds only while the gateways pass the program's UTF-8 straight through, and they no longer do. So both expectations have to follow the conversion each gateway performs. Copying the conversion logic into the harness would only repeat the code under test, so I compare against the converter itself.

For Clickatell there are two valid forms. When the URL contains "&to=447700900123&unicode=1&text=", I take everything after that 32-character marker. I require its length to be a multiple of four and every character to be an uppercase hex digit, which means whole UTF-16 code units. Otherwise the URL must end in the query-encoded Windows-1252 conversion of the text. For characters in the Latin-1 range that should match the ISO-8859-1 bytes the gateway sends. I still need to confirm that ClickatellUrl falls back to the Unicode path for every input the conversion would reject, including bytes that are not valid UTF-8. If it doesn't, the conversion call in my check throws outside any handler.

For Kapow, a message with a character Windows-1252 cannot hold, or bytes that are not UTF-8, now raises std::invalid_argument. I wrap the call and treat that exception as a refusal, since nothing is sent in that case. If the call succeeds, the URL must end in the encoded Windows-1252 text. The first checks on EncodeQueryValue stay as they are. I need platform/cp1252.h, plus <stdexcept> for the exception type.